A raw print job that fails today only reports false. Nobody learns whether the printer could not be opened, the file could not be read, or the spooler refused the data, or what system error caused it. Callers need that detail so they can tell the user and keep the file that still holds the data.

Right now PrintRawFile in this header returns a plain bool. The implementation opens the printer, starts a RAW document and a page, and reads the file in 20480-byte blocks. It stops at the first block WritePrinter refuses and then closes everything. Every failure collapses to false, and GetLastError is never captured, so the outlet above it drops the result entirely. I want the function to return a RawPrintOutcome that names the failed step and carries the system error. That type comes from framework/core/RawPrintJob.h, which this header now includes. The job logic moves into RunRawPrintJob, driven through spooler and source interfaces. Then the step ordering and cleanup can be tested without a real spooler, and the Win32 side shrinks to thin wrappers that record the error as each call returns.

The header comment drops the block details, since they now live in the shared job runner. TPrintFileOutlet::PrintRawFile has to return a bool and report failures through a callback along with the file name. Tests should check three things. A whole file arrives at a printer whose port is a host file, with the written count equal to the file size. A missing file fails at FileOpen with ERROR_FILE_NOT_FOUND. An unknown printer fails at PrinterOpen with ERROR_INVALID_PRINTER_NAME.